The plain curl fetcher that the tests use lags behind the fetcher contract. It never sends If-Range with a ranged order that carries a validator. The head it gives the sink carries only status, final address and length, so resume logic under test cannot see Content-Range, Content-Encoding, ETag or Last-Modified. It cannot tell whether a cut-short body would be detected. Transient network failures also look the same as permanent ones. The test fetcher should behave like the real one, so that resume, validation and retry paths can be exercised in tests.

Today the fetcher sets a write callback and, for a ranged order, a Range string, and nothing else about headers. HeadOf builds the ResponseHead from curl's getinfo alone: the response code, the final URL and the content length when curl knows it. Any field the contract now expects beyond those stays at its default. endMarked defaults to true, so even a close-delimited HTTP/1 body would be reported as end-marked. The failure branch copies curl_easy_strerror into the result and gives no hint whether trying again could help.

To fill the header values I need the raw headers, and getinfo does not give them in a form I want. So I install a header callback that appends each line to a string on the Transfer. With redirections followed, curl calls the callback for every response in the chain, and the sink must see only the final one. A line starting with "HTTP/" begins a new status block, so I clear the string there. That way only the last answer's block survives, which also covers interim responses. I then pass this block to the shared header-parsing helper that fills contentRange, contentEncoding, etag and lastModified. That helper still needs a look to confirm it matches on names case-insensitively and leaves absent values empty.

For endMarked I follow the same rule the production transfer uses. The end is marked when there is a length, when the version is HTTP/2 or later, or when Transfer-Encoding says chunked. The production code walks lines and matches the header name case-insensitively. Here a simpler approach is enough for a test fetcher: lowercase the whole block and search for "transfer-encoding: chunked". That misses odd spacing or a chunked value listed after another coding. I accept that for tests, though a shared helper would be nicer later.

If-Range goes on only when the order has both a range and a non-empty validator, matching the contract comment. The header list has to outlive curl_easy_perform, so I hold it in a unique_ptr with curl_slist_free_all as deleter, declared in Fetch's scope. For retries I flag couldn't-connect, timeout, partial file and receive errors as retryable. Those are the failures where the server or network was merely unlucky. Others, such as a bad URL or an unsupported protocol, stay final. The early "stopped by sink" checks keep precedence because they come first.

Tests should pin down several things. After a redirect, the head's etag and lastModified come from the final response, not the first. A chunked HTTP/1 answer and one with Content-Length both give endMarked true. An HTTP/1 answer with neither gives false. If-Range is sent only with a range and a validator. A connection refused yields a retryable error, while a malformed address does not. An empty body must still deliver the head, with its header values, to the sink.